In catalogColumnType, the lookup that maps catalog column names to fixed types repeats the same scan-and-assign loop four times, once per name list. The duplication makes adding or changing a list error-prone. I want it consolidated, and every column must still resolve to the same type as today.

Right now catalogColumnType walks names32, names1, int2s and int4s one after another. Each loop compares name against every entry until it reaches the nullptr terminator, and on a match it sets out to charOf(32), charOf(1), intOf(2) or intOf(4) and returns true. The four loop bodies differ only in which list they scan and which type they assign. I want a single table of list/type pairs walked by one nested loop. I am keeping the existing null-terminated arrays and their order instead of reshaping them into a map. That way a name that appears in more than one list still takes the first list's type, exactly as now.

The table is static, so charOf and intOf run once. That only works if they return plain values, which still needs a check. The later checks, such as the varcharOf(1501) one for default-value columns, stay as they are. A test should confirm that one name from each list gets its old type, that unknown names still fall through, and that the default-value names still map to varchar.